The participants table's right-click menu has report entries for the race under the cursor, but no way to get team results. Users want two more entries in that menu: the team ranking of that race and the team standing after it. Each entry should offer preview, print and HTML export, like the existing race reports, and stay disabled when the cursor is not on a race column.

In the participant popup, TeilPopup builds one ReportEntries submenu per report via addReportMenu, each driven by a lambda calling raceReport with a report function. teil_popPopup then enables the race-bound entries, teil_pop_s and teil_pop_g, only when onRace holds. The two new entries, teil_pop_m and teil_pop_n, follow that same pattern. They get their own shortcut letters, M and n, and are placed right after Gesamtstatistik so the separator and the sort submenu stay last. They call the report writers mannschaftswertungBericht and mannschaftsstandBericht, which load the team settings stored beside the cup file. Both get the same onRace gate, so a caption or non-race column leaves them disabled.

The races popup gets the matching pair, and the header gains the members. The menu-text test has to list the new entries in order. The enable-rule flag strings in the participant test probably grow by two flags, mirroring the race popup's rules.